Child controls are created at 0,0 with zero size, and a later layout pass moves them into place. The window's first frame can therefore show controls jumping or being moved. Each control should be created already in its final position, so that the first layout moves nothing.

Today layoutWindow computes a MiniLayout or FullLayout and places each control one by one in a deferred batch. createControls makes every child with CreateWindowExW at 0,0,0,0. The boxes exist only inside layoutWindow, so creation cannot use them. My fix is to pull the mapping out into placesFor. It returns a list of Place entries, each an id and a box, for the current mode and a given client size. In full mode it also reports the list's column width. placeOf finds an id's box and returns an empty Box when the mode has no place for that control. The scroll strip has no control id, so it gets the sentinel kScrollPlace (0). layoutWindow can then iterate places and size its batch from the count instead of a fixed 16.

The alternative is to duplicate the geometry in createControls, which would drift from layoutWindow, so I am not doing that. createChild, createButton and createTrackbar each take a Box. createControls reads GetClientRect and passes null for columnWidth. Controls that are absent in mini mode get an empty box, which matches what they receive today. I still need to check that the full-mode scroll box is skipped when w.scroll is null. A test should pin down that placesFor returns the same boxes the old per-control placement used, in both modes.